The main-window scenario test is hard to read where it reports state. Every line that prints the common-dialog or tree image-list values reaches through the window accessor again and again, and several counts are wrapped in casts to int just to satisfy the printf-style formatting. That noise hides what each report actually shows and makes the long format calls awkward to edit. The test should read plainly, with each reported value written once and without casts, while printing exactly the same text as before so the recorded scenario output does not change.

Right now the test calls window.cmnMain() five times and window.imltrvMain() four times, and the "tree" command asks for the image list once more. Each call sits inside a long QString::asprintf argument list, so the format strings and their arguments are hard to line up by eye. On top of that, Copies(), MaxFileSize(), Tree().Count() and LastError() are each wrapped in static_cast<int> before being handed to %d. The casts were needed because printf-style varargs need exactly int for %d, and these accessors apparently did not return int.

My plan is to take const references to the common dialog and the image list once, right after the window is exposed, and use those throughout the Click lambda and the command branches. The window outlives the whole scenario loop, so references taken once stay valid for every command. A const cmndlg::CmnDlg& and a const qtui::QtImageList& are enough because the test only reads from them; I will need to check that Filter(), Copies(), MaxFileSize(), FileName(), LastError(), Position(), Key() and Picture() are callable on const objects, and that the accessors return references rather than copies, or a reference to a temporary would bite.

Dropping the casts is only correct if those four accessors now return int. If any still returns a size type, an enum or a long, passing it to %d is undefined behaviour and may print garbage on some platforms without warning. So before I remove each cast I have to confirm the return types in the dialog and tree headers, probably adjusting them there so that counts and error codes are plain int. Keeping static_cast in the test would be the safer alternative, but it leaves the noise in place and keeps the mismatch between what the interface returns and what the test treats it as; fixing it at the source is cleaner. Compiler format warnings, if enabled, would also help catch a leftover mismatch.

Edge cases are mostly about output staying identical. LastError() may be an enum today; printing it as int must give the same number. The pixel sizes from CmnMainContainer stay doubles divided by the twips-per-pixel factor and still go to %g, so I leave those untouched. ShownTree simply receives the same image list object through the reference, so the "tree" output should not change.

The test that pins this down is the scenario itself: the expected transcript for every command, including the cmnMain filter/copies/max-file-size line, the imltrvMain Designer/5/6/mask-alpha line, and the per-step summary with nodes, cmnMain file name and error, should match byte for byte after the change. If the transcript differs anywhere, a return type or reference is wrong.